The R8517 window repeats boilerplate that other model windows are dropping. Its constructor builds its own table of button/handler pairs and loops over it to wire guarded click handlers. Its save-to-file and load-from-file handlers each spell out the same steps: ask for a file name, stop if the user cancels, read or write the text, and throw on error. This duplication makes the windows drift apart. The R8517 window should use the shared helpers the other windows are adopting, and its behaviour should stay exactly the same.

Right now the TForm_R8517 constructor declares an array of QPushButton pointers paired with member-function pointers. It then connects each one to clicked through guard. btn_save_to_fileClick asks Services for a save name with the "TARVIK-config|*.R8517" filter and returns on an empty name. It then calls saveTextFile on TMidiConfigFile::save(midiCommands, settings()) and throws a runtime_error carrying the error text. btn_load_from_fileClick does the mirror image with openFileName and loadTextFile. The K22713 and VLM3418 windows are moving to connectClicks and connectGuarded. The file open/save helpers now live in the core text-file code, next to loadTextFile. That makes R8517 an obvious holdout.

I'll swap the button table for connectClicks(this, {...}) with the same eight pairs. Each button still gets a guarded call to its handler. Saving goes through saveConfigFile in the overload that takes a callable. That way TMidiConfigFile::save runs only after the user has picked a name, as it does today, and a cancelled dialog does no serialisation work. I could pass a prebuilt QByteArray to the other overload, but that would build the content before the dialog and change the timing of any exception it throws. Loading becomes a call to openConfigFile that returns early on false, keeping content as the out-parameter. The rest of the load path, configFileItems, the memo clear and TMidiConfigFile::check, stays as it is. Since the helpers live in the text-file header, I should confirm it is included here. I also need to check whether the Services include is still needed elsewhere in the file.

Tests should pin down a few things. Cancelling either dialog leaves midiCommands and the memo untouched. A failing write or read still surfaces as the guarded exception with the underlying error text. Every listed button still triggers its own handler.